The date/time register note says the year byte is "year - 2000", but for years not above 2000 the device gets the low byte of the year instead. The gateway code also has its own date/time encoder beside the frame builder's. There should be one encoder, and the note should stop misstating it.

Today the register map describes the eight clock bytes with the year as "year - 2000". The gateway configuration code has its own LocalDateTime, DayOfWeek, DateTimeBytes and DateTimeRequest, and its own test table. The frame code already builds the same bytes through WriteDateTimePdu with ClockFieldsFromTm. The gateway's comment itself says the year is the low byte when it is not above 2000: 2000 goes out as D0h, not 00h. So the register note is wrong at that edge, and the rule is written down in two places that can drift apart.

I will drop the gateway copy and keep WriteDateTimePdu as the one encoder. I will shorten the register note to "year" and point to WriteDateTimePdu for the exact rule rather than restate it a third time. Callers of DateTimeRequest probably need to move to the frame builder, so that still needs a look. The gateway test table moves to the frames tests. It builds each date with timegm so the C library supplies the weekday. It should pin down the header bytes 10 00 10 00 04 08, Sunday as 7, the leap day, and 2099. It should also cover 2001 as 01, and 2000, 1999 and 1970 as the low byte of the year.